Undoing a click that added a point at the end of the current curve makes the whole picture redraw, which costs as much as the click itself. The undo should instead restore the pixels that point's drawing changed. Picture and list would then look exactly as before the click, at little cost.

Today Canvas draws lines, ellipses and labels through a PixelTarget and calls the change handler afterwards. It keeps nothing of what it overwrote. Once a click has drawn its point, the only way back is a full redraw. To get pixels back cheaply, the surface has to record the bytes of each span before it writes them. I give Canvas an optional PixelJournal pointer through setJournal. It is null by default, so nothing changes for callers who never set it. Canvas hands the pointer to every PixelTarget it builds.

Recording at the span level in PixelTarget, and not by snapshotting whole rows or the bitmap, keeps the cost close to what was drawn. Because spans are clipped first, only in-bounds bytes are kept. For 1- and 4-bit bitmaps, the byte range has to round outward. Picture still needs KeepChangesIn and PutBack, and the form needs a memory-bounded list of pick journals. A test should draw with a journal set, restore it, and check the bitmap matches the original byte for byte. That includes sub-byte formats and spans clipped at the edges.